Confirmation questions for destructive actions, such as restoring a database over the current one, make Yes the default button. An accidental Enter then replaces data. Questions that delete or replace data should default to No, so only a deliberate click or keystroke confirms them.

Today the Dialogs interface has a single Yes/No question, confirm(), titled "确认". The Qt implementation builds a QMessageBox with Yes and No relabelled "是(&Y)" and "否(&N)" and sets no default button, so Yes ends up answering Enter. runRestore in DatabaseBackup asks its restore question through AskConfirm, which means an Enter press starts a restore. I'll add a second virtual, confirmDefaultNo, on Dialogs. It is not pure: it falls back to confirm(), so any existing implementations keep compiling and behave as before. I'll also add a free AskConfirmDefaultNo next to AskConfirm. I prefer this to adding a flag to confirm(), because every current caller stays unchanged and the intent shows where each destructive call is made.

QtDialogs should build both boxes through one helper so they stay identical except for setDefaultButton(No). runRestore switches to the new call. The scripted test double records these questions in a defaultNoQuestions list and also in confirmations, and answers them from the same queue. The list is cleared in clear(). The restore test should then pin down that the restore question was asked as a default-No question.